The matching-network choices (topologies, loaded Q, part series, inductor and capacitor Q) are not kept with a design. Saving a design file drops them, and opening one falls back to the defaults. The choices should live with the document, be saved to the design file and be restored when it is opened. Options given on the command line should override only what they name.

Right now DesignDocument holds the inputs, the board texts and the response settings, and Replace takes those three. The network choices exist only as a struct next to the networks command. RunNetworks builds them fresh from NetworkOptions::Choices(), so whatever a design file held is ignored. I am moving NetworkChoices into its own header and giving the document an m_networks member with a getter. SetNetworks calls Changed() only when the value actually differs, the same way SetSource guards on a real change. Replace takes a fourth parameter that defaults to the default choices, so existing callers keep compiling, and it stores the networks along with everything else before it bumps the generation.

Around this, DocumentDesignFile writes the networks fields and DesignNetworkChoices reads them back. A file without those fields yields the defaults, and an unknown parts name falls back to Exact. Choices() now takes the kept choices and overlays only the options that were actually given. RunNetworks then reads from the document. Tests should check three things: a save followed by a load reproduces the choices, SetNetworks with an equal value does not bump the revision, and a single command-line option overrides only its own field. biasFeed is not written to the file, so it probably comes back as the default after a load.